When the bremsa service's idle period ends, it gives up its bus name, answers any calls already handed to it, then quits. A call that arrives at that moment is answered. But that call can leave state behind for its caller, such as the Parlo link that caller asks for next. That next call then reaches a fresh instance that has no such state. A caller that calls right after being answered should find the state its previous call set up.

Today checkIdle sets leaving_ once the service is idle. It then runs answerHandedOverCalls, which loops doing a blocking GetId round trip to the bus and flushing posted events until calls_ stops changing. After one final round trip it quits, unless browser_ still has pending pages. Every call that slipped in is answered, but the bus name is already released. So the caller's follow-up call, for example GetParloURL after ParloLocator, starts a new instance without the link.

The fix goes in markBusy, which every call already goes through. If we are leaving and no earlier try found another instance holding the name, I try registerService on the bus name again before the call is answered. If that works, leaving_ goes back to false. The answer reaches the bus only after the name is registered again, so the caller's next call is routed here. If registration fails, another instance already holds the name. There is no point staying, so I set nameTaken_, answer this call and leave anyway; nameTaken_ also stops later calls from retrying. Keeping a handed-over state alive without the name would mean the next call misses it anyway. That is why I put this in markBusy rather than, say, delaying the release.

answerHandedOverCalls has to stop its rounds once leaving_ is false and skip the final round trip, because the normal event loop will answer the rest. checkIdle must return instead of quitting in that case. The header comments and the new members need updating. The bus test should switch to the Parlo interface: call ParloLocator at the idle boundary, then check that GetParloURL returns the link for that round's part, with a longer idle period so the follow-up call lands within it.